Every server repeats the same timer handling: dispatch on the timer id, log "timer id [...] is invalid" for ids it has no work for, then re-arm. Servers should only say which ids they handle, with logging and re-arming done consistently in one place and testable through the fake server.

Today FakeServer overrides OnMessage, records the message id in timer_ids, and calls StartTimer itself, just as SfuServer and MfuServer do with their own switch and error line. Once the base Service takes over OnMessage as final and asks subclasses for a boolean OnTimer, the fake can no longer override OnMessage. It has to implement OnTimer and stop calling StartTimer, because the base re-arms after every call and a second call would double-arm. I still record every id in timer_ids so the existing interval tests keep counting ticks.

To exercise the "not handled" path, the fake needs a way to answer false. A set of declined ids that tests fill in works better than hard-coding one id, which means including <set>. The tests should check three things. A declined redeliver id draws one error line per tick and keeps firing. A handled heartbeat draws none. An id outside the interval table is logged once and probably leaves the thread queue unchanged, which still needs confirming against StartTimer.